A section render today shows either the plain cut face or the whole volume; there is no way to see a thin slab of samples just behind the cutting plane. I want a slab thickness that can be set in the slices panel and on the render command line, so a thin layer of the data can be inspected. A negative thickness on the command line should be rejected with a clear error.

This test file covers the render command's argument errors, which are driven by errors_data rows. Each row gives the arguments and the message text the error is expected to carry, such as "--section: 101". The command is gaining a --slab option, and like the other numeric options it needs a guard. In the panel, a negative, non-numeric or infinite entry quietly means "off" and gives 0. On the command line, though, a bad value should fail loudly, matching how --size 0 and --section 101 are treated.

I add a row that passes --set, a --section of 0 and --slab -1, and expects the message "--slab: -1". I give a valid section so that the only fault is the slab. Otherwise --section parsing could report first and hide the check I mean to test. This probably relies on the command validating options in some order, so I keep everything else in the row valid. Zero should stay legal because it means no slab, and so should fractions. The row pins only that a negative thickness is refused and named with its value.